When a capture is aimed at an .mp4 in a folder that does not exist, or at a path that is a folder, the program still loads everything and only fails later. This wastes time and can leave half-written files behind. The output should be checked before anything loads, and the program should refuse with a clear one-line reason. frames.csv should also never be left with a torn line when a write fails partway.

Today FrameCapture has only CanStart, which checks that ffmpeg can be found. It never asks whether the .mp4 and the two intermediate files, the .video.mp4 and .audio.m4a next to it, can be written at all. So a missing parent folder or a name that is already a directory shows up only once the encoders try to open their files. I'll add a check that runs before anything loads and fills a string with the reason. Returning that text instead of printing it lets main decide the exit status and print the message itself. PNG output is skipped, because that folder gets made when the show starts. A path with an empty parent part means the current folder and passes.

frames.csv goes through a FILE* now, so stdio buffering can leave a half line in the file when the disk fills. I'll switch it to a plain descriptor and write one whole line at a time. I'll also keep the length up to the last complete line, probably so the file can be cut back to it after a failure. Finishing the encoders should move into a helper of its own. A test should pin down the missing-folder message and the "is a folder" message for each of the three paths.